The gallery pages each build their own bare container widget and switch on background auto-fill by hand, so how a page looks depends on the palette at hand. There is no single place that decides what a gallery page is painted on. I want the buttons page, like the others, to sit on one shared gallery surface, so every page shows its controls the same way and a later look change happens once. The page should also move off the old control colour wrapper onto the colour reference type the controls now take, with what it shows unchanged.

Today `buttons` makes a plain `QWidget`, calls `setAutoFillBackground(true)` on it and hangs a `QGridLayout` off it. The colors, navigation, factories and images pages repeat that same two-line setup. Each page therefore relies on the widget palette's window role for its backdrop, and nothing ties the pages together. The page also wraps its colours in `Moxary::ControlColor`: the border of the "Bordered" button, the colours of the dotted buttons and of the dot-only button, and the two `DragView` handles all pass `Colors::…` values through it.

I plan to replace the bare widget with a shared panel class, `Moxary::Gallery::GalleryPanel`, which owns how a page paints its background. Every page then gets the same surface through one constructor call. I could instead keep each page setting auto-fill and a palette role, but that keeps the duplication and leaves the look spread across files. A panel class gives one place to own the painting. The include moves from `GalleryCaption.h` to `GalleryPanel.h`. The caption helpers this page uses probably move into that header too, since the factories page already calls `Gallery::caption` with only the new include. I still need to check that `caption` and `GallerySection.h` resolve cleanly here once `GalleryCaption.h` goes away.

The colour calls change from `ControlColor(...)` to `Moxary::ColorRef(...)`. That matches what `setBorderColor`, `DottedButton::setColor` and the `DragView` constructor presumably take now. Where `Colors::…` already gives a `ColorRef`, the wrap is only a copy, but I keep it explicit so the calls read the same as before. For `paletteColors().at(int(style.kind) + 1)` and `.front()`, the index arithmetic stays exactly as it is. Only the wrapper type changes, so the same palette entries land on the same buttons. If any call site relied on `ControlColor`'s own `withAlpha` or `pressed` behaviour, that behaviour must carry over to `ColorRef`. The navigation page uses `ColorRef(...).pressed()`, which suggests it does.

The other gallery pages need the same swap so that no page keeps a bare auto-filled widget and nothing still includes the old caption header. A check should pin down three things: the buttons page is built on the shared panel, it still lays out every captioned row, and the bordered, dotted and drag-handle controls resolve to the same colours as before under both light and dark appearances.